When the benchmarks run with Google Benchmark's --benchmark_report_aggregates_only, the reporter that collects each benchmark's times ends up with nothing. Lookups by full name ("BM_Gif", "CopySdl/16") then say the benchmark did not run, even though it did. The times should be available in that mode too, using the library's own median when the separate repetitions are never reported. Normal runs should keep using the median taken here over the reported repetitions.

Today ReportRuns takes only runs of type Run::RT_Iteration, skipping errored ones and those with no iterations. It turns each into per-iteration real and CPU seconds plus counter values, adds it to mSamples under run.benchmark_name(), and stores the median in mTimes. With aggregates-only reporting the repetitions never reach the reporter, only their statistics do, so every run is skipped. I want to fall back on the aggregate whose aggregate_name is "median". For an aggregate, benchmark_name() probably carries the statistic as a suffix, so it would not match the base name that lookups use. I will therefore key both maps by run.run_name.str(), which should be the same for a repetition and its aggregates.

The fallback runs as a second pass over the same batch. It applies only when mSamples holds nothing for that name, so real repetitions still win when both kinds arrive. It keeps the same error and iterations > 0 guards. The per-iteration conversion moves into one helper that both paths share. This relies on an aggregate's accumulated times being scaled so that dividing by its iterations gives one iteration's time, as a repetition's do. That is worth checking against the library. A test should pin down two cases. Under aggregates-only reporting, a lookup returns the library median's figures. With repetitions reported, our own median is kept even though a median aggregate also arrives.